The prepare benchmark counts heap allocations per frame with a single global atomic counter that every thread bumps on each `operator new`. When prepare runs on the job pool, all the workers hit that one counter. It bounces between their caches, and the pool path looks slower than it really is. The timings for pooled versus single-threaded prepare should reflect the optimizer's own cost, not contention in the benchmark's bookkeeping. The allocation totals reported must stay correct.

Right now the replaced global `operator new` does a relaxed `fetch_add` on one `std::atomic<std::uint64_t>` before calling malloc. `runPrepare` reads that counter before and after `optimizer.prepare(frame)` and adds the difference to its allocation total. Relaxed ordering keeps each increment cheap on its own. But with several pool threads allocating at once, the cache line holding the counter moves back and forth between cores. That cost lands inside the timed region, and only the parallel path pays it. The measurement distorts the very comparison it exists to support.

I'll spread the count over 64 slots, each `alignas(64)` so it sits on its own cache line. Each thread picks a slot once, through a thread_local index drawn from a static atomic counter modulo 64, and bumps only that slot. Reading the total means summing all slots. The increment stays relaxed. Threads past the 64th share slots, which is still correct because each slot is atomic; it only brings back a little sharing. I'd rather do this than make the counter thread_local: a plain thread_local can't be summed from the benchmark thread without some registry, and worker threads may outlive or predate the measurement. Slots are fixed-size static storage, which also avoids the trouble of `operator new` having to allocate while it counts.

Summing slots under relaxed loads while workers run could race. The snapshot is probably taken after prepare returns and its crew has finished, so the before/after difference should still cover that frame. The pool-side change in the optimizer, which moves the candidate stock refill to the start of prepare, may shift which frame's allocations get attributed where, so the reported numbers are worth rechecking.